The Statement wrapper around sqlite3_stmt cannot be extended through a base pointer without trouble. Code that derives from Statement, for example test doubles or statements with extra cleanup, and destroys them through a Statement pointer or a smart pointer to the base has undefined behaviour, because the derived destructor never runs. Statement should be a proper polymorphic base that tears down cleanly. The header's formatting should also be brought in line with the project's formatter: access specifiers indented by one space and the long constructor default argument wrapped tidily.

Today Statement holds a raw sqlite3* and sqlite3_stmt* and deletes its copy constructor and copy assignment. It declares no destructor at all, so the implicit one is non-virtual. That is fine while nobody derives from it. Once a subclass is owned through a base pointer, for instance a mock or a wrapper that adds its own members, deleting it through that pointer is undefined behaviour and the subclass's cleanup is skipped. The fix is to give Statement a defaulted virtual destructor. I keep it defaulted rather than calling sqlite3_finalize there, because I don't want to move any ownership into this class. SqlConnection has a finalize_all() that probably owns statement lifetimes, and a finalizing destructor could double-finalize. That needs a look before anyone changes ownership.

Making the destructor virtual adds a vtable pointer to each Statement and makes the type non-trivially destructible in the polymorphic sense. Neither should matter for a class that already can't be copied. Declaring a destructor also suppresses the implicit move operations, but copy is already deleted and no move is declared, so Statement stays neither copyable nor movable. Anything that relied on moving it would already fail, so nothing there changes. I should still check callers that hold Statement by value.

The rest is formatting. Access specifiers in DbError, Statement, SqlConnection and Transaction get a one-space indent, and the SqlConnection constructor's default flags argument moves onto its own line. Behaviour doesn't change. A test should derive from Statement with a destructor that sets a flag, destroy it through a std::unique_ptr<Statement>, and assert the flag is set. A static_assert on std::has_virtual_destructor<Statement> would pin down the same thing at compile time.